GUI tests keep their own copies of common helpers. The results-page test spells out the click-then-second-press sequence for a double-click on a table cell. The calculator-dialogs test defines a private printer chooser that counts print dialogs and cancels them. Other GUI tests will need the same double-click on list or table views and the same print-cancelling chooser. Both belong in the shared GUI fixture so every test gets the same mouse behaviour and print handling without copying code.

Today the results-page test builds a double-click by hand. It scrolls the view to the index, takes the centre of `visualRect`, sends `QTest::mouseClick` and then `QTest::mouseDClick` to the viewport, and calls `settle()`. The comment there explains why: a double-click is a click and then a second press. The calculator-dialogs test has a private `CountedPrint` chooser. It holds an `int&`, increments it in `choose` and returns false, so the dialog counts as cancelled.

I'll move both into the fixture header. `doubleClick` becomes a static member that takes any `QAbstractItemView*` and a `QModelIndex`, so it works for tables and lists alike. It scrolls first so the rect is valid even when the row is off screen, and it settles at the end. The chooser becomes `CancelledPrint`, and it takes a `std::function<void()>` instead of an int reference. A caller that wants a count passes a lambda that increments. Other callers can record a flag or do nothing, and no int has to outlive the chooser. The header needs `printer_chooser.h`, `QAbstractItemView`, `QTest`, `<functional>` and `<utility>`.

The results-page test then calls `doubleClick(page->view(), index)`. The calculator test passes `[&printDialogs] { ++printDialogs; }`, and it no longer needs its own `printer_chooser.h` include. Existing expectations should hold unchanged: the age field reads " 50" after the double-click, and the print-dialog count matches what it was before.